The hit buffer behind the map view sets up its full-size record list and hint-text list as soon as it is first used. Every slot is built and its memory touched, even when a redraw records only a handful of hits. This costs memory and first-touch page faults for space that mostly goes unused, and each cleanup walks the used slots again to reset them. The buffer should only occupy what the hits of a redraw actually use. Lookups of hint text and records must behave as before, and a slot never filled should read as empty.

Right now `TrefferPuffer` builds `liste` and `hinweise` with `TrefferAnzahl` default elements each. That means every `TOsmTreffer` and every `QByteArray` exists up front, and the pages beneath them get faulted in whether or not a redraw needs them. Writes only ever happen at `zaehler`, which starts at 1 and counts up. `treffercleanup` relies on that: it computes how many slots are in use, up to `zaehler` plus one and capped by the list size, then fills that range of `liste` with empty records and clears that many hint strings. `osmgetsatz` checks its index against `TrefferAnzahl`. `osmgethint` indexes `hinweise` directly with whatever `osmtrefferzelle` returns.

I want the two vectors to hold only entries up to the counter, created as the redraw reaches them. I'll move the three-line write sequence, which is duplicated in `osmpunkttreffer` and `osmtreffereintrag`, into a single member `eintragen(satz, vorher, text)`. It grows both vectors to `zaehler + 1` if needed, stores the record and `text.left(63)`, and then increments the counter. Slot 0 is never written because the counter starts at 1, so it stays a default entry, just as it does today. Growing with `resize(i + 1)` each time probably amortises through the vector's usual capacity growth, so I don't plan to reserve anything. Cleanup then becomes `clear()` on both vectors. The capacity survives, so the next redraw reuses the room without touching fresh memory, and there is no need to compute a range to fill any more.

Other approaches seem worse. I could keep the fixed size and just reset less, but the up-front construction is exactly the cost I'm trying to remove. Lazily allocating a fixed block on the first hit only delays the same cost. Letting the vectors grow from the counter matches how they are actually written.

The readers have to change along with this, because indices that used to be valid by construction may now lie past the end. `osmgetsatz` will check `idx` against `liste.size()` rather than `TrefferAnzahl` and return zeros outside that range, which is what an empty slot held before. `osmgethint` has to bounds-check the cell value against `hinweise.size()`. A raster cell can hold a counter value from an earlier redraw if the raster and lists somehow fall out of step, and an empty `QByteArray` then decodes to an empty string as before. The 32768 limit in `osmtreffereintrag` stays where it is. `osmpunkttreffer` returns early before writing, and that condition should still need a look, because it is what keeps the lists bounded.

A test should check the following. Hits written through both entry paths read back with the right `Satz`, `Vorher` and truncated hint. After `treffercleanup`, every index, including those used before, returns zero from `osmgetsatz` and an empty hint. Index 0 and negative indices stay zero. An index at or beyond the current size returns zero rather than reading out of range. A second redraw after cleanup numbers its hits from 1 again.